When a process writing the book's records (intcfg.dat, kor_iphist.dat) or the settings store is killed partway through a save, its temporary file stays on disk forever. The viewer should clean up such leftovers when it starts, so they don't pile up in the data folder and the config folder.

Today a killed writer's temporary sits beside the record or the store, and nothing ever removes it. A temporary only becomes safe to delete once its owner is known to be gone, so the temporaries need to carry the writer's process id. The start sequence in StartViewer can then remove the ones whose process no longer exists. For the book's records that is one removal call per record, made before the IP history filename is set. For the store it is one call that derives its place from RegistryFileName. I keep it at start rather than on each write because that way it runs once, at a point where nothing of ours is writing yet. Temporaries of processes that still run are left alone.

The start test should pin this down. It plants files beside intcfg.dat, kor_iphist.dat and the store, named with a suffix ".2147483647.0.tmp". That id is probably one no live process has. It then runs Start and expects all of them to be gone. The existing checks on the folders, caption and page stay after that. The store's leftover sits in the store's folder as a dot-prefixed name with the same suffix.